The project settings dialog should work on a copy of the project's target. While the dialog is open, no choice should reach the project: not the compiler, board, controller, display size, device, touch panel switch, resources location, MCU init code box or a connection pin. Cancel should leave the project's target exactly as it was, and OK should give the project the target that was chosen. Without this, a cancelled dialog can leave half-applied settings in a project. We also have no test that holds the dialog to this for each kind of choice.

Right now the settings tests check that Cancel restores a snapshot and clears BoardModified. Nothing checks that the project's own target stays untouched while the dialog is open. A snapshot that is restored on Cancel does not catch a change that reaches the project early and shows up before the user decides. So I want one test that goes through every kind of choice the dialog offers and checks both ends. Before Accept or Cancel, project.target() equals the target from before. After Cancel it still equals that. After Accept it equals controller.target().

I am writing it as a table of cases instead of one test per field. Each case is a name plus a function that applies one choice to the SettingsController. The cases are selecting the compiler, board, controller and size by text, the device by index, unchecking TouchPanelEnabled, checking ResourcesExternal, setting McuInitCode lines, and setting connection pin 3. Each case runs twice, once for OK and once for Cancel, under SCOPED_TRACE so a failure names the case. Every run builds a fresh FolderEnvironment with the shipped board definitions, a ProgramSettings, a controller and a Project, so one case cannot leak into the next. The select helper wraps SelectComboItem in ASSERT_TRUE. That way a renamed catalogue entry fails loudly instead of quietly choosing nothing.

Some edge cases need care. The starting target has to be set up so that every choice really changes something. I set the compiler to quillC PRO for PIC, the controller to T6963C and the size to 240x128 first. Each case then picks something different, such as the Pascal compiler, KS0108, 128x128 or the Brightslab240x128 board. The test asserts that the chosen target differs from the one before. Without that check a no-op choice would make the test pass for nothing. Switching the board or compiler can bring up message boxes. The fake dialogs answer mrNo twice, which keeps the project's settings and saves no board, so the run never blocks. Because these setup selections happen before Shown(), they go straight to the project and give the "before" state. I will need to confirm that this ordering is what the controller expects.

At the end I also check that controller.target() equals project.target(), whichever button closed the dialog. After Cancel the dialog's copy should match the restored project, and after OK the project should match the copy. This is the same invariant as the other checks, seen from the controller's side. The test needs <functional> for the std::function in the case table.

If the controller currently writes any of these choices through to the project, this test will show which one by its trace name. The controller would then need to keep a working TargetConfig of its own and hand it to the project only in Accept. That probably touches how SetProject and Shown seed the copy, which I still need to check. The nearby New Project tests, where the Custom board's device has to reset to the first of the architecture's list, depend on the same rule that the dialog starts from a fresh copy.